The kill-during-save test rarely lands its SIGKILL partway through a save. The writer usually dies before a save starts or after one finishes, so the torn-write path is hardly exercised. Kills should hit the middle of a save far more often, so crash atomicity is actually tested.

Right now the test waits for `random() % 4` finished saves through `readReports`. It then spins for up to `random() % 400000` iterations of an empty asm barrier before it sends SIGKILL to `writer`. The comment says the aim is to kill "a random moment into the next one". But a save takes an fsync-heavy rename dance, and that probably lasts far longer than 400000 empty loop turns. So the kill almost always arrives in the early part of the save, and the later steps (rename, directory sync, temporary cleanup) are rarely cut. Reading more reports first does not help. The window after each save is the same no matter how many saves have finished.

I want to widen the spin range tenfold, to `random() % 4000000`, so the kill point covers the whole save. I also want to lower the report count to `random() % 3`, which probably keeps the total runtime about where it is. The invariants should stay the same. After the kill, each file must be either the old or the new one in full, and no temporary file may be left behind. Only the spread of kill moments changes.